Sync of a local folder into Drive mishandles names that Drive uses for things other than plain files. A local file whose name matches only a Google Docs/Sheets/Slides file, or only a shortcut, is compared against it and may be uploaded as a new revision of it. That is wrong, because such a Drive item has no bytes a local file could replace. Such files should be left alone. The sync result should say why each refused file was refused: several files of that name on Drive, only a Google file, or only a shortcut. Callers can then explain the refusal to the user.

Today, for each local file, the sync walk looks up the Drive files of the same name in the folder. If there are none, it queues a new upload. If there are more than one, it puts the relative path into `counts.refusedFiles`. If there is exactly one, it calls `unchanged` on it and either skips the file or queues a new revision against that one id. The mime type is never checked. So a single Google Doc or a shortcut named "c.txt" is treated like a real file. `unchanged` would compare sizes and an MD5 that such items do not carry, and the fallback then uploads a revision on top of the Doc or shortcut. That is the bug.

The duplicate check also counts the wrong things. If a Doc sits beside one real binary file of the same name, the count is two and the file is refused. But only one of the two could ever match a local file. So I want to sort the candidates first, using `drive_content_kind` on each mimeType. Only `Binary` entries count toward "one" or "several". When there is exactly one binary file, it is compared or revised and the others are ignored. When there are none, the file is refused with a reason taken from what was there instead. I considered just filtering Google files out before the existing size check. That would lose the information about why nothing matched, which is the second half of the task. So the sort step has to record the other kind as well.

Ordering of reasons: if a Google file and a shortcut are both present with no binary, I report `GoogleFile`, since it is the nearer reason for the user. Shortcuts set `Shortcut` in the first pass. A second pass then overrides the reason with `GoogleFile` if any Google file is present. Folders count as neither a candidate nor a reason. The lookup probably already holds files only, so the default `GoogleFile` mostly serves the Google-only case. That default is harmless, because a lookup entry exists only when something of the name is there.

`refusedFiles` becomes a list of `{path, reason}` records. That means a JSON record for `SyncRefusedFile`, and word names for the enum in the header's value order: "severalOnDrive", "googleFile", "shortcut". The header comment and the result field's comment need updating too. Any consumer that reads `refusedFiles` as plain strings probably needs a look, because the JSON shape changes.

The tests should pin down the new JSON for the two-binary case with reason "severalOnDrive". They should cover a lone Google Doc with "googleFile", a lone shortcut with "shortcut", and a Doc plus a shortcut giving "googleFile". They should also cover a Doc beside a changed binary file, where one revision is queued and nothing is refused. The fixture needs a mime type per added item for this.